Opening a project file whose table Project has an index that no longer matches the table's rows is accepted today. The store's look-ups through that index then miss rows. Such a file should be refused as "Error loading from <path>: The file is damaged", like a file whose pages are corrupt.

The check that decides whether a copied project is whole runs SQLite's quick check. That pass confirms every page is sound, but it does not compare an index against its table. So a file whose Project__Lookup index points at rows other than the table holds passes as sound, and lookups through that index quietly miss rows. I will move IsWholeDatabase to `PRAGMA integrity_check(1)`. It also compares each index with its table, and the argument limits it to the first problem, so the single "ok" text stays the verdict. The program-database check uses quick_check in the same way, and it should probably change too so both agree. The header comment for the open-project function has to say that indexes are checked as well as pages.

A test should build a file whose pages are sound but whose index is stale. One way is to create a partial unique index over one name and then, under writable_schema, swap its root page with Project__Lookup's. The test then expects the damaged-file message, and the open project should stay open. Integrity_check costs more than quick_check on large files. That cost is acceptable at open time.